The report record of free.db tdd_spr (the eleven finished lines "01".."11" plus the log date) is described twice. The report windows have their own table of the lines' fields, widths and input checks, while the common record layout already covers the same boxes. Keeping the two in step is error-prone: a change to a width or a reason rule has to be made in both places. I want the report windows to use the single common description, with callers that use the line count, lengths and field names still working. Separately, the reason legend test reads screen pixels to find its lines, which is fragile. It should check the legend's line split directly.

This header currently defines its own `ReportLineField` record with a `Fill` enum (Code, Blanks, Zeros, EventDate, Reason). It declares `reportLineLayout()`, `reportLineLength`, `reportLineFieldName`, `kReportLineCount` and `setReportBoxText`, along with the save checks `checkReportInput` and `confirmReportSave` and the `TechnicianBox` choice. The implementation builds the layout from a table of pieces with hard-coded line lengths 31, 177, 142, 27, 62, 242, 18, 18, 142, 52, 33. Meanwhile common/reportlayout.h holds a richer table of the same record. It has groups with computed positions, event-date fields marked with `marksEvent`, and a reason field whose line form takes only "1", "2" or "3" and leaves a blank when unselected. It also has a list of `ReportCheck` entries that carry the same messages, including the pick-list and typed technician texts. That is two sources of truth for one record.

My fix is to drop the local struct, the layout function and the save-check declarations from this header and include common/reportlayout.h instead. For now I keep the existing names inside `tedora` through using-declarations of `::kReportLineCount`, `::reportLineFieldName` and `::reportLineLength`, so existing callers compile unchanged. I could have kept `ReportLineField` as a thin adapter over the common table. That would keep a second vocabulary alive, though, and the common fields already know their box, option and fill. The box-setting helper and the input checks probably move to common/reportboxes.h, which the implementation will include. The `QComboBox`, `QLineEdit` and message includes there can then go. I still need to go through every user of `reportLineLayout`, `checkReportInput`, `confirmReportSave` and `TechnicianBox` and point it at the common versions.

Edge cases need care where the two tables may differ in their line output. The old `Fill::Reason` and `Fill::EventDate` semantics must match what the common table's `lineChoices`, `lineUnselected` and `marksEvent` produce for line 11. The lengths it reports must also be the same eleven values. The common table has groups beyond 11 (there is a `code(12)` group), so whatever backs `kReportLineCount` and the line builders must still stop at the eleven tdd_spr lines. I need to confirm that rather than assume it.

For the legend, I am exposing `reasonLegendLines`. It holds the rule the label already relies on: a new line starts at each digit followed by a hyphen, and the blanks before it are dropped. The legend text "1-кражба на ФУ   2-загубване на ФУ 3-унищожаване на ФУ 0-друга" has three blanks in one gap and one in the others, so trimming must cover runs of blanks. The first reason must not produce an empty leading line.

The test should pin down the exact four lines from the split. Instead of scanning grabbed pixels for white runs, which depends on rendering and colours, it should check the geometry. The lines times the font's line spacing must fit the label's contents height, and each line's advance should fit the contents width. Existing tests of the built lines and stored-record cutting should keep passing against the common table. That is the real evidence that nothing drifted.